When a template edge has no guard, errors raised while compiling its selected edges land at the wrong place. One example is "Too many select combinations" on a select that has no position of its own. Such errors should point at the edge itself: its synchronisation, its update or its source location. Otherwise users cannot find the offending edge in their model.

In compileSelectedEdges, the add lambda and the count == 0 call to countEdges pick a place for errors. They use edge.guard.getPosition() when its end is non-negative, and otherwise fall back to the current context. An edge without a guard but with a sync or update therefore reports at whatever was compiled last. The select expansion is similar. It computes `at` from the bounds, or from generated when the first bound is empty. If that still has end < 0, "Too many select combinations" is thrown with an unknown span.

I'll use a single helper, placeOf(edge), which tries the guard, then the sync, then the update, then the source location, then context. I prefer that to spreading more ternaries through the code. The add lambda and countEdges both use it, and `at` falls back to it whenever its end is negative. Location positions need to exist for the source-location fallback. Tests should cover a guardless edge with only a sync, and then only an update, that exceeds the edge limit or the select-combination limit. The error should be reported at that sync or update.